Some lines in the parameter property sheet source do not follow the project's formatting style. The continuation parameter in the ParameterPage constructor is misaligned by one column. A few statements run past the line-length limit: the signed/unsigned SetText call in UpdateControls and the OutputPage constructor's initializer list. One placement entry is wrapped even though it fits on a single line. These lines should be reformatted so the file matches what the project's formatter produces, keeping formatting checks and future diffs clean. Behaviour must not change.

The page-frame and Output-page code works. Only its layout drifts from the formatter's output. The second parameter of the ParameterPage constructor, the optional errorCaption, is indented one column short of the opening parenthesis. In UpdateControls, the WholeField branch builds its text with a ternary on shownSigned, choosing between std::to_string(value) and VyUtility::ToString of the value cast to uint32_t. That sits on one very long line. The OutputPage constructor puts both the base-class initializer and font_ on one long line. The templateEdit_ placement entry is split across two lines even though the whole brace list fits within the limit.

The cause is probably that these lines were edited by hand, or with a different column limit, after the last formatter run. The obvious fix is to run the project's formatter over the file and accept what it produces, not to tweak each line to my own taste. The result then matches whatever the configured column limit and alignment rules are. The ternary breaks before the colon, with the second branch aligned under the first. The initializer list puts one member initializer per line after the base-class call. The TextField placement collapses back onto a single line, like its neighbours.

Nothing semantic moves. Every expression, argument and initializer order stays the same, including the ParameterPage base being built before font_ and the Text::OutputMBOggBaseQualityCaption error caption. I should check that the formatter only touches whitespace and line breaks in this file. If it wants to rewrap other hunks too, I take those as well rather than leave the file half-formatted. No header or other file should need changes for this.

There is no behaviour to test beyond the build still succeeding and the property sheet showing the same values. If the project has a formatting check in CI, re-running it on this file should now report no differences. That check is the real guard against the drift coming back.